The screenshot gallery run is slow and misses a shot. While a party-tour step it still wants is on screen, it reads the whole picture every frame, one pixel at a time through the harness, only to keep it in case the step ends early. Nearly all of those copies are thrown away. Separately, the minigame "START banner" picture is usually never taken, so that step is missing from the gallery. I want the per-frame cost cut right down, with pictures that look the same once saved, and the START banner shot taken reliably.

Today `ScreenReader::Read` fills a `std::vector<uint32_t>` of 0xRRGGBB values. On the software backend it calls `h.Pixel(x, y)` for every pixel of the kWidth by kHeight area. `TourParty` calls it on every frame of a wanted step until `held` reaches `settle`, swapping the result into `previous` so that a step ending early can still be saved. This is the expensive part. Each frame does a full-screen conversion through an accessor, and almost always the result is discarded on the next frame.

My plan is to separate grabbing from converting. A small `Grab` holds the raw bytes and the byte depth of the software screen: 2 for RGB565, 4 for XRGB, and 0 for data that is already RGB. `Take` copies `ScreenMemImg` row by row with memcpy, kWidth times depth bytes per row, stepping by `buffer->pitch`. A static `Rgb` builds the 0xRRGGBB vector only when `Save` writes the PNG. In the 565 case it widens each channel by repeating its top bits, so pure white still comes out as 0xFFFFFF. I prefer this to making `h.Pixel` faster, because the conversion is needed only for the few frames that are actually saved. On the X11 path `XGetPixel` stays per pixel, and I store the masked values as 4-byte words so that `Rgb` treats them the same way as XRGB.

`Take` has to refuse frames it cannot read. It returns false when `HardwareActive` is set, when the buffer is null, or when the screen is smaller than kWidth by kHeight. The old software read never failed. Now `Shoot` can report "no picture of" a step in those cases, and that is the honest result. `Shoot` also returns early when the step is already taken, so a repeated call costs nothing. The minigame fix needs that.

I am also making the keeping of `previous` cheaper. The early-end save already requires `held >= 12`, so frames before the eleventh are never used. From now on I only grab from `held >= 11` on. Before that, or when the step is not wanted, I clear `previous`. When a grab fails I leave the earlier one in place. The swap moves the bytes and the depth separately. The `previous.empty()` check changes to `previous.bytes.empty()`. I am lowering `nudge` from 90 to 60, which should make the input rule act sooner on stalled steps. I still need to check against the rule's logic that 60 stays above `settle`'s 40.

The START banner bug is an ordering problem in `MinigameGroup`. The shot requires `!started`, but `started` becomes true on the first frame where `StartBannerStep == 5`. Unless frame 14 is that very first frame, the condition can never hold. I will drop `!started` and let the dedup in `Shoot`/`taken_` keep the shot to a single picture.

For tests, I want to pin down the following. A 565 grab of known values converts to the expected RGB, including 0xFFFF becoming 0xFFFFFF and 0 staying 0. An XRGB grab ignores the top byte. A screen with a pitch wider than kWidth times depth is copied without skew. `Take` fails while hardware rendering is active. A step that ends between held 12 and settle saves a picture from its own frames and not a stale one. The START banner picture appears for a minigame whose banner reaches frame 14 after step 5 has begun.